When the network download command line is built, the PC and receiver addresses go into the tool's -p and -s arguments exactly as the user typed them. Blanks around the address, or leading zeros such as "192.168.001.010", therefore reach the tool, and the tool may read a zero-padded octet as octal. Addresses that are written as plain dotted decimal should be passed in normalised decimal form. The receiver's address should be optional.

Today the NetDown case concatenates request.pcIp and request.stbIp into " -p ... -s ..." verbatim. ParseInetAddr already exists next to FormatInetAddr, and I could round-trip through the two. But ParseInetAddr follows inet_addr semantics. That means it probably takes the octal reading of "010" and accepts short forms. It also refuses 255.255.255.255 as inet_addr's failure value. I want the decimal reading and nothing else, so I'll write a separate DottedQuad that returns the normalised text or nullopt.

It trims spaces and tabs at both ends and then expects exactly four parts. Each part must be one to three digits only, at most 255. A dot must follow each of the first three parts and none the last. Each octet is written back through std::to_string, which drops leading zeros. Empty text, blanks only, five parts, "1..2.3", a trailing dot, "256" and non-digits all yield nullopt. The caller then falls back to the raw text, so validation stays where it already is.

Tests should pin the zero-padded example, surrounding blanks, 255.255.255.255 being accepted, and each rejection case. They should also check that -s is omitted when stbIp is empty.